Today the dictionary's exemplars store the same quantised pattern features that the pattern distance already uses. So when several characters land within the exemplar window of the first, reordering them by nearest exemplar adds little new evidence. The exemplars should instead hold gradient direction features of the training samples. The reordering would then bring an independent measurement to close calls. The dictionary reader, writer, fuzzer and tests must agree on the new per-exemplar size.

The exemplar section reader sizes the exemplars by kPatternFeatures. PeekExemplarCounts checks that 2·classes plus exemplars·kPatternFeatures equals the remaining bytes. LayOutExemplars takes a rounded block of exemplars·kPatternFeatures from the arena, and ReadExemplarSection reads exactly that many bytes. Once exemplars become gradient feature vectors, all three have to use kGradientFeatures, or the size check rejects every new file and the arena slice comes out the wrong size. The section layout otherwise stays the same: the u32 count, the u16 window, the u16 class count, the per-class counts, then the exemplars.

On the recognition side, OrderByExemplars stops taking the pattern features. It measures gradient features itself, from the run image and rect, only when a tie within the window actually exists. That keeps the cost off the common path. If measurement fails, it simply leaves the order alone. NearestExemplar compares with a gradient distance, and the old ExemplarDistance goes away. The dict header comment, the encoder in the test helpers and the fuzzer's Touch length follow the new size.

The loader test should pin that exemplar bytes land at first+e times kGradientFeatures, with the first and last byte of each one correct. It should also check that the pattern image after the section is still realigned. With a different exemplar size the misalignment now comes from the eleven class starts, so that comment needs rewording.